The meter's paint rhythm does not keep time with the screen. The frame interval is rounded to whole milliseconds, so a 60 Hz screen gets a 17 ms beat that slowly drifts against the refresh. Each frame also restarts its timer after the frame's own work, so lateness piles up. The rate is read once at startup and never follows the window to another screen or a rate change. Frames should land once per refresh, without drift, on whatever screen the window is on.

Today ReleaseClock keeps m_frameIntervalMs as an int, set by setFrameInterval from the static frameIntervalMs. That rounds 1000/rate up, so 60 Hz becomes 17 ms and 59.94 Hz also becomes 17. After each frame it calls m_frameTimer->start(m_frameIntervalMs). The wait is therefore counted from when the frame finished, not from when it was due. Every frame's work time and every late timer wake add to the error, and the beat slips against the real refresh. MainWindow picks the screen under the window centre once in its constructor and never looks again.

I want the beat held as a grid in nanoseconds: an origin plus an interval, handled by a small FrameGrid type with intervalNs and nextFrame. The clock keeps m_grid and m_aim instead of an int. aimAt rounds the wait up to the timer's whole milliseconds, so it never wakes before the grid point. After each frame the next aim is taken from the grid, from the later of now and the last aim, so lateness never accumulates. A late frame is not followed by an early one, and a frame late by more than a refresh skips the points it missed.

Some cases need care. After a rest the first frame runs at once and the grid re-bases there. setRefreshRate with an unchanged interval does nothing. A real change re-bases the grid on the last frame and re-aims a pending timer, and the interval stays clamped to kTickNs. MainWindow has to follow screenChanged once the window is shown, plus refreshRateChanged on the current screen. Tests should pin intervalNs for fractional and implausible rates, and nextFrame being early, on a point, late, very late, and across a re-base.